When I build every vegetation kind of a tile at once, I get one MaxScript per kind and can join those scripts into a single file. Point caches are the trouble. With a cache format chosen, the all-kinds run does not report which cache files were written for each kind, and it cannot join the kinds' particles into one cache beside the joined script. I want each kind's caches listed in its outcome and in the summary. When joining with a cache chosen, I want one combined cache in which MtlIndex tells the kinds apart, so that a scene that loads the joined script can load its particles from a single file.

At present a kind's outcome holds its status, reason, object count, script path and messages, and nothing about caches. The result holds the joined script path and the last script's lines. The request passes the records, but not where each record sits in the environment file. A single-kind placement request probably already takes record line numbers and reports cache paths, because the command-line path now hands it `recordLines`. The all-kinds request has to carry the same pointer so that a cache writer run over all kinds can name the offending line when a record fails. I mean to type it exactly as the single-kind request's field.

I am adding `cachePaths` to each kind's outcome and `joinedCachePaths` to the result. The summary can then list the cache files by name after the scripts and append them to "Joined into …". I am keeping the joined caches separate from `joinedPath` instead of folding them into one list, because the script join and the cache join fail and succeed independently. The cache join should happen only when `joinInto` is set, the run saves to file, and a cache format other than None is chosen. Its base name goes through the "All" suffix. A record beyond single precision can be ignored in the join, since each kind's own build has already refused it. Running out of memory and other failures become messages.

The loader has to keep the record line numbers, and `ReadEnvironment` gains an optional output for them. Tests should pin down the summary text with and without caches, that no joined cache is made when nothing is saved or no cache format is chosen, and that the joined paths appear after the script name.